Choosing a folder in the folder browser builds the whole image catalog on the UI thread, so the window freezes until a large folder, especially one with subfolders, has been read. The build should run in the background and keep the app responsive. Opening or adding paths, or closing the document, must never leave a stale build feeding the catalog.

Today the document fills m_catalog directly. OpenPicturePath and AddPicturePath call BuildList with the thumbnail mode from Settings, and the folder browser's OK probably does the same, blocking the UI thread. I want a document-owned worker, CLoaderThread, holding pointers to m_catalog and the document. BrowseFolder stops any running build and starts a new load with the stored ThumbnailViewMode. I declare the member after the catalog so that member destruction order stops the worker before the catalog is destroyed. Even so, the destructor calls StopThread explicitly before clearing the notifier, so no hint reaches a half-destroyed document.

The other entry points need the same care. OpenPicturePath stops the loader before RemoveAll, or the old build would keep filling the new catalog. AddPicturePath is different. It appends to the build rather than replacing it, so it waits for the build to finish and delivers queued updates first. That way the views hear the earlier hints before the new entries arrive. Tests should cover opening a path during a build, adding a path during a build, and closing the document mid-build.